The synthetic data generator can already produce a single-block mmCIF structure, but it cannot produce an mmCIF file that models an interface: two chains that touch at a face. Because of this, the code path that reads a structure file and scans it for contacts between chains has no realistic benchmark input at scale. I want `generate_points` to take a `scan` scenario that writes `DIR/scan_N.cif`. The file should hold N atoms as two chains, A and B, of N/2 each, laid out like the two blocks of the existing interface lists. That gives us timings for the structure-scanning work that we can reproduce.

Today `structure_cif` does two jobs inside one function. It builds the mmCIF header with the 18 atom_site column names, reserves about 96 bytes per atom, and formats each point with snprintf into a 192-byte line. It numbers atoms with a running `id`. It also derives the chain letter as 'A' plus (residue−1)/10000 modulo 26, and the residue number as (residue−1) modulo 10000 plus 1. All of the writing logic lives inside that one function, so the only mmCIF I can produce is one block split into chains every 10,000 residues.

What I need is a second layout. It should have two chains whose atoms sit as the two blocks of the interface scenario: chain A starting at x0 of 0, and chain B starting at the face where A ends. The face position should be computed the same way the interface lists compute it, as `residues_across(half)` times `residue_edge()`. The two scenarios then describe the same geometry, and that is the point of the benchmark. Contacts between chains happen only across that face, the same as in the xyz interface files.

I could copy the header and snprintf code into a second function, but then the column list would exist twice and could drift apart. Instead I'll pull the writer into a small `cif_writer` class. Its constructor holds the header and does the reserve. `append(chain, number, type, atom, x, y, z)` increments the atom id and formats the row. `finish()` adds the closing "#". `structure_cif` then becomes a loop that computes the chain and number and calls `append`. Its output should come out byte for byte as before: same format string, same id sequence starting at 1, same reserve.

The new `interface_cif` takes `half = n/2` and runs `for_each_point` once per chain. Each chain gets its own seed, the base seed plus the chain character, so the two chains do not repeat each other's perturbations. In this scenario the residue number is simply the residue from `for_each_point`, with no wrap at 10,000. For large N that gives big sequence numbers, which mmCIF accepts. If n is odd, one atom is dropped, because both chains use `half`. The reserve still uses n, which is at most slightly generous. Atom ids keep running across both chains, so they stay unique within the file.

Outside this file, the generator's `main` needs a `scan` branch that writes `scan_N.cif` using seed 7, and the usage text and the header comment need updating to match. The benchmarks that read structures can then use that file. The change to `line_writer` block flushing and the numbered labels in `contact_groups` are probably meant to make that scan path faster, so this input is what will measure them.

For tests, I want to pin down that `structure_cif` output is unchanged for a fixed n and seed. For `interface_cif`, I want to check a few things. The row count should be 2·(n/2). Every row should carry chain A or B in both the label and auth asym columns. Atom ids should run 1 through 2·(n/2). Chain B's coordinates should begin at the face and not overlap A's block. The file should end with "#\n".